Robot riders recovering from a fall get stuck in several ways. They wait forever behind a rider who has already finished and stopped, so they sit there until the race ends. When tangled with a bike that rides on, they back up with the brakes off and get dragged along beside it for the rest of the lap. When tangled with a bike lying against them, they drive into it at full throttle for a long time before help arrives, pinning both bikes. And a robot that falls just before a turn cuts across the turn and misses its gate. Robots should recover and carry on racing in all of these cases.

Recovery works like this today. autopilot_recover picks a path sample ahead as its target, asks autopilot_rider_in_the_way whether someone blocks the lane, and if so calls give_way. give_way puts the bike in first gear with the clutch out, bars straight and a foot down. It backs up when the other frame is closer than way_touch, and otherwise holds both brakes. If the robot has made no progress for more than 19 seconds, help comes.

The finished-rider problem is simple. autopilot_rider_in_the_way skips only empty slots and the bike itself, so a rider who has crossed the line and parked on the path still counts as in the way. I'll skip riders whose finished flag is set, since they never move on. A stationary finished bike can still physically block the lane, but the ordinary stuck timer then covers it.

The carried-along case comes from backing up purely on distance. When the other bike rides off while touching, the robot is inside way_touch with its brakes released, so it leans on the other bike and travels with it. I'll add a speed condition: back up only when the frame's linear speed is below a walking pace, which I'm setting at 3 ft/s. When it's moving faster, it stays on the brakes and drops off. I compare squared magnitudes against the squared limit to avoid a sqrt. The speed is the full 3D velocity, including the vertical part, which is fine for deciding whether the bike is at rest.

For the pinned case, I don't want to change the 19-second budget in general, because that would cut short ordinary slow recoveries. Instead I'll add a small check that reports whether any other frame is within way_touch horizontally. Unlike the in-the-way search, it doesn't filter out finished riders, because a finished bike lying against the robot pins it just the same. When that check is true, the timer allows only 5 seconds before help comes.

The gate-cutting case needs the target adjusted. The look-ahead sample is 30 to 60 ft on, so after a fall before a turn, the straight line to it passes the wrong side of the gate. I'll resolve the robot's next gate from gate_index through lap_list, using first_lap_count and then cycling by normal_lap_count, and mask off LAP_NO_SWITCH. If the bike projects behind the gate plane along its direction and the target projects beyond it, and the gate centre is within 60 ft, I'll retarget to the centre raised 2 ft. Doing this means autopilot_recover must take a copy of the sample rather than a const reference, so the path data isn't modified. There are several guards. There is nothing to do without a lap_list or with a negative index. I'll guard against modulo by zero when g is past the first-lap part and normal_lap_count is not positive, and against an out-of-range gate index. I still need to check that a centre[1] plus 2 is a sensible height for the steering code.

Tests should check these behaviours. A finished rider parked in the lane is ignored. A robot touching a bike moving past it brakes instead of backing up. A robot touching a bike at rest backs up. Help comes at about 5 seconds when tangled and at 19 seconds otherwise. A robot fallen before a turn steers through the gate centre, and one already past the gate, or more than 60 ft from it, keeps its path target.